The settings store is only tested against two kinds of failure today: a full disk, and a process killed in the middle of a write. A write can also fail at some other point, for example partway through the data, or during the final flush or rename. Nothing checks what happens then. I want a test that makes a settings write fail at every point it can fail and checks three things. The failure is reported. The old file is left untouched, with no stray files in the folder. A write that is allowed to finish stores the new value and keeps the other settings.

The store fault tests already cover a full disk. FullDiskReportsAndKeepsTheOldFile fills the disk, checks that the old file is kept, then removes the filler and confirms a large value writes. They also cover a child killed mid-write. Neither of these puts a failure at an arbitrary byte offset. The temp-file-then-rename path could still leave a partial file or a stray temp file in the parvell folder, and no test would notice. The SQL editor save, the dictionary UPDATE and the extract writer are getting the same kind of sweep. The shared fault helper, faults::ForEachFailedWrite, is the obvious tool here, so I will use it rather than build another small-disk variant.

The helper takes a prepare, a write and a check, plus a step. In prepare I remove the parvell folder, write LastOpen as "C:\first.sql" and a current practice, and record the store's bytes. The write stores a 3000-byte value. For a failed run, the check requires the file to match the recorded bytes exactly. For the run that gets through, it requires the new value to read back and the practice to be unchanged. That second check catches a rewrite that drops unrelated keys. In every run the folder must hold exactly one entry, which catches leftover temp files.

I will use a step of 97. That gives a spread of failure offsets through a file a bit over 3000 bytes without making the test slow. EXPECT_GT(failed, 10) keeps the sweep from quietly covering almost nothing. Every assertion in the check streams the limit so a failure points to its offset. I still need to check that the writer actually reports the error rather than swallowing it, so that the helper sees each run as Failed.